The engine's random generator is a single global that every engine shares, and the test-tone noise and dither draw from it implicitly. Two engines in one process interfere with each other's noise sequences. Tests and benchmarks also cannot get reproducible noise without reseeding a shared global. The generator state should belong to each engine and be passed explicitly wherever noise is drawn. Seeding should then act on a given engine's generator.

At present the processing source defines a global `engineRandom`. `smallNoise()` and the test tone's `processSample(tone, L, R)` draw from it through `engineRand()`, and `seedEngineRandom(n)` reseeds it. Any two engines, or a test and a benchmark running side by side, therefore share one sequence. The test comment "first draw 41" after seeding with 1 holds only if nothing else has drawn in between.

I'm removing the global and threading an `EngineRandom&` through instead. The test-tone `processSample` gains a random parameter ahead of L and R. `smallNoise` takes the generator, and `seedEngineRandom` takes the generator it seeds. The block runner also has to pass `EngineRandom& random` down to whatever draws noise. I prefer explicit passing over a thread-local, because a thread-local would still couple engines that share a thread and would hide the dependency.

Every caller has to follow. In the test file, the tone test builds its own `EngineRandom` and seeds it. The dither test seeds a local generator and calls `smallNoise(random)`. The wideband rig keeps a `random` member. The benchmark's engine struct also gets a `random` member, and I'm renaming it `BenchEngine`, probably to avoid a clash with an engine type elsewhere. The tests should pin down that seeding a local generator with 1 gives 41 as the first draw, so noise L equals (41/32767 − 0.5)·2 and R equals L. They should also check that dither stays within −128 to 127 steps of 2^-23 on integer steps.